Clicking a column title in the order's item grid can sort by a look-up column that the items query does not select. The server refuses that order, and the query closes. Worse, the refused order stays in the shared sort setting, so the next window that reads the order lines shows none. The same can happen to the contact, standard-job and document queries. A sort the server refuses should leave each of these queries open, with its rows and its stored order exactly as before. A sort the server accepts should still apply and be remembered.

The item, contact, job and document queries each rebuild their SQL from a shared order string: ItemsOrderBy, ContactOrderBy, JobOrderBy and DocumentOrderBy. They reopen through TDatabaseModule's ReopenItemsQuery, ReopenContactQuery, ReopenJobQuery and ReopenDocumentQuery. A title click goes through sortListQuery in core/ui/ListMenu.h. That function gets the dataset, a pointer to its order string, the new order and a callback that reopens the query. Because the order lives in a shared variable and not only in the dataset, a refused order poisons every later reopen, not just the grid that was clicked.

The fix belongs in sortListQuery and, probably, in how Dataset handles a failed order change. The Dataset tests in another file now expect a refused setOrderFields to keep the dataset active, keep the old order and bookmark, emit no reset, and show one message naming the bad field. On the shared-variable path, sortListQuery has to put the old value back when the reopen fails, and leave the rows the user had. Patching each Reopen function separately would repeat the same guard four times and miss any caller added later, so I keep the guard at the one place every title click passes through.

For the test I drive all four queries through a data-driven case. That way one table covers them, and each row picks the dataset, its order variable and its reopen member. I set ItemsWhere to orderid=2 so the items query actually has rows. I read once and check the query is active and its row count is above zero. I remember the current order. Then I sort by "ordernumber", which these queries do not select. The test must show that the query is still active, the shared order string is unchanged, and the row count matches. Then I sort by "id DESC": the string must now hold that order and the rows must still all be there. That proves a refusal does not block the next good sort.

The test also checks that the fixture's prompt collected no messages by the end. That is what this test pins for these queries, even though the Dataset-level test expects a message for a refused setOrderFields. I still need to confirm how that message is routed on this path, so the two expectations don't contradict each other.